The sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to. Short functions are squeezed onto a single line in some places and written out in full in others. Anonymous namespaces open their brace on the same line in some files and not in others. The backslash columns of the effect and timeline X-macro lists sit further right than the new width allows.

I want the whole tree to follow one layout, with a narrower line width and short functions written out in full, so that reviews show real changes instead of layout noise. Behaviour must not change at all.

This file holds two X-macro lists. DUNRAVEL_EFFECTS pairs each load function with its free function and a name. DUNRAVEL_TIMELINE pairs each render function with a first beat, an end beat and a name. Both lists end every line with a backslash continuation, and those backslashes are padded out to a shared column further right than the width the rest of the project is moving to. Below the lists, effect_name and timeline_name are each written on one line, with the bounds check and the array lookup inside the braces. Nothing is wrong with how any of this behaves. The problem is only layout: the line width, the short-function style and the namespace brace placement differ from the style the rest of the project is adopting.

The cleanest fix is to settle the style once, probably in the formatter configuration, and reformat the whole tree in one pass rather than fixing files by hand. Once that pass runs:
- The macro continuation backslashes move left to the new column.
- Short functions such as effect_name and timeline_name get their bodies on separate lines.
- Anonymous namespaces in other files open their brace on its own line.
- Long calls and initialisers elsewhere are wrapped: the progress printer, the PNG writer and the digit font table.

One alternative is to exempt the X-macro blocks with formatter-off markers so the backslashes stay where they are. That would leave a permanent exception in the very spot where the lists are most often edited, so I would rather let the formatter own these blocks too.

I have to be careful with the macro lists. Each backslash must stay the last character on its line, with no trailing space, or the macro ends early. The rows themselves must not change:
- The effect rows keep their order from texture_table through post_filter.
- The timeline rows keep their beat ranges, including collider at 308 to 372 overlapping end at 361 to 397.
- The three post_filter rows stay in place.

The timeline order matters because the comment says the rows are drawn in this order each frame. The EFFECT_ROW expansion and the name tables built from these lists must come out the same. The bounds checks in effect_name and timeline_name keep their exact form: row at least zero and below EFFECT_COUNT or TIMELINE_COUNT, with nullptr otherwise.

Other files change in the same pass. In the test file, the template helpers load_ok, load_fail, free_row and render_row are written out in full. The padding inside the slot and render initialisers is realigned. The capture and benchmark tool, the PNG writer and a header declaring contact_sheet_label get their long lines wrapped. None of this should touch any value, and I should check that string literals on wrapped lines, such as the progress format string, still read exactly as before.

For tests, nothing new in behaviour needs pinning. The existing tests are the guard:
- FailingLoadReleasesExactlyTheEarlierRows checks that a failing load frees only the rows loaded before it.
- TimelineDrawsTheActiveRowsInTableOrder reads timeline[i].first_beat and end_beat, and together with the recording render functions checks the draw order.

Both should pass unchanged, which shows the macro tables expand as before. It would also be worth adding a check, probably in CI, that running the formatter over the tree produces no changes, so the style does not drift again.